Right now vkm310-loader always hunts for the modem across COM1 to COM9. That rules out a bench with several modems, one loader per modem: each loader opens and writes probes to ports that belong to the others, and it can pick up another loader's modem. I want a way to name one port on the command line, as `--port N` with N from 1 to 9, so the loader probes only that port. Out-of-range or non-numeric values should be refused with the usual usage error, and help should describe the option.

Today ParseCommandLine takes only --help and --version and reports its result through a single bool `run`. Every other argument is a usage error with status 2. The unknown-flag test relies on this and uses `--port 3` as its example of a refused argument. So the discovery has no input telling it which port to use, and it always walks all nine ports.

I'm replacing the bool with an Options struct that holds `run` and `port`. Port 0 means "search COM1 to COM9", so the default keeps today's behaviour. A struct is better than adding a second out-parameter, because later flags can go in the same place. CLI11 with CLI::Range(1, 9) rejects 0, 10 and non-numbers like "COM3", and those all end in the existing ParseError path, which prints the usage line. The usage line and the description need to mention --port. main then passes options.port into theApp, and the link's FindModem has to honour a named port by opening and writing only that one.

In the command-line test, `--port 3` becomes a valid run with port 3. New cases cover 10, 0 and "COM3" as refusals. The unknown-flag case needs a different flag, such as `--baud`. Every case should also check that port stays 0 unless the run named a port, including after --help and --version. Separately, the discovery tests should prove that with a named port no other port is opened or written, even a port where a modem would answer.